Motion-compensated luma prediction for a 16x16 block always builds all three half-sample planes (horizontal, vertical and centre) for the window around the block, even though most quarter-sample positions read only one or two of them. The centre plane is the most expensive, and many positions never touch it. This happens on every prediction, so the encoder spends time on work it throws away. Prediction should compute only the planes that the requested quarter-sample position actually uses, with output identical to today's in both the plain and the SSSE3 kernels. Callers that need every plane must keep working as they do now.

Right now h264_encoder_luma_16x16 calls h264_encoder_half_planes_at, which hands the window to h264_encoder_mc.half_planes. Both kernels fill b, h and j over the 18x18 area for every y and x from -1 to 16. In the slow kernel, j is a nested six-tap over six six-taps for every sample. In the SSSE3 kernel, the horizontal sums for all 23 rows feed both b and j, and h is a separate vertical tap. Then h264_encoder_predict_from_planes reads just the planes its phase needs. A quarter-sample (1,0) position needs only b. (2,2) needs only j. The diagonal quarter positions average b with h. So much of that work is wasted.

I plan to pass a bit mask of wanted planes through the kernel pointer and through half_planes_at. Each kernel then skips the planes outside the mask. In the SSSE3 kernel the row sums are needed whenever b or j is requested, so they are computed under that condition. The h path uses only g. Another option is to give predict_from_planes its own per-phase kernels that compute directly. That would duplicate the filtering and rounding, and it would break the plain/vector pairing the kernel table relies on. A mask keeps one code path per kernel and keeps results bit-identical for the planes that are written. half_planes_at gets a default argument meaning all planes, so the search and other callers stay unchanged. I still need to check those callers, but I expect they want every plane.

In h264_encoder_luma_16x16 I index a 16-entry table by (mvy & 3) * 4 + (mvx & 3). Its values follow the standard derivation. Row 0 is 0, B, B, B. Row 1 is H, B|H, B|J, B|H. Row 2 is H, H|J, J, H|J. Row 3 is H, B|H, B|J, B|H. Entry 0 is probably never used, because the whole-sample case returns earlier through the memcpy path. The risk is that planes left out of the mask stay uninitialised in the struct on the stack. If the table misses a plane that predict_from_planes reads for some phase, the output turns silently wrong, not merely slow. The table has to match that function exactly. The window path still fills out->window before the kernel runs, and g/gs are still set regardless of the mask.

A test should compare, for all 16 phases and for blocks both inside and straddling the picture edge, the prediction built from masked planes with the one built from all planes. It should also check that the slow and SSSE3 kernels agree under each of the eight masks on the planes they write. Running the masked case with the planes struct pre-filled with junk would show any plane that is read but not requested.